The offer comparison table marks the wrong winners. Today it bolds the lowest installment and the highest tax deduction as the borrower's best. A lower installment can mean a longer and dearer loan. A higher deduction only follows from paying more interest. Bolding them steers users toward worse offers.

Only the rows about what the credit actually costs should be marked, each by its lowest value. The table should also gain a final row giving the net cost after the deduction. That row should be marked by its lowest value, so users see what each offer really costs them.

Right now `Migliori` reads the `verso` of a row and picks the lowest key for `Verso::Minimo` or the highest for `Verso::Massimo`. The row table marks RATA and RATA MASSIMA as Minimo and DETRAZIONE TOTALE as Massimo, so these rows get bolded. For RATA that is misleading, because a long loan wins it. For the deduction it is backwards, because more interest wins it. I'm setting those rows to `Nessuno`. With that done nothing uses `Massimo` anymore, so I'll drop it from the enum. `Migliori` then only ever looks for the minimum, and its comparison becomes a plain less-than. I'm also moving RATA MASSIMA after MAXI-RATA FINALE in both the enum and the array, so the table reads in a better order.

The new `CostoNetto` row comes last, with `Minimo`. I could compute it as `costoTotale - detrazione` in doubles. That could disagree by a cent with the two rows printed above it, and a reader would check it by subtracting them. So I'll take the `FormatoDecimali`-to-cents parsing that `Chiave` already does and move it into a helper, `CentesimiMostrati`. Then I'll subtract the displayed cents and turn the result back with `Euro`. `Chiave` will call the same helper, so the ranking still compares exactly what is shown. I should check that `Euro` takes cents and returns the euro value. The array size grows from 12 to 13.

The dialog test should pin down the whole list of row labels in order. Rows with no value, like the missing balloon payment, must still drop out of it. It should check both offers' text on each row, not just the first offer's. The installment and deduction rows should show no bold for either offer. The cost rows should bold the lower one. The net row should read 97,20 against 413,10, with the first offer bolded.